The camera simulator only speaks the proprietary protocol, so ONVIF discovery, profile and stream-URI lookup, PTZ and imaging cannot be tested against it. It should optionally act as an ONVIF device, with WS-Discovery and a skewable clock, selected by new command-line options.

SimOptions today holds only the protocol server's settings: address, credentials, picture size, faults, refuseCode, maxConnections and so on. Nothing describes an ONVIF device. I need fields for it. onvifPort defaults to -1, meaning off, and 0 means any free port, matching how the parser bounds it from 0 to 65535. onvifMain and onvifSub are the two stream URIs, and an empty sub means the device offers a single profile. onvifClockOffset lets a test put the device's clock ahead of the host so the 5 s WS-UsernameToken Created window can be exercised. The onvifPtz and onvifImaging booleans default to true so that value-less switches can turn those services off. onvifLog names a per-request log file. discoveryPort defaults to -1 for no discovery, and discoveryMulticast defaults to false.

I am keeping all of this in SimOptions rather than in a separate config so that main can hand the whole struct to the device constructor, the same way the server gets its options. Elsewhere, the parser needs the numeric and string options and the flags, the help text needs updating, and main has to start the device after the server. Tests should pin the defaults, the flag parsing, and the -1 versus 0 port meaning.